The operation failure handling in `run_command` is copied four times. The check, records, batch and single-file paths each wrap their work in the same block that catches a `Failure`, prints it and returns `kExitFailed`. The key-choice check is also repeated on three paths. Any new path, or any step that runs outside one of those blocks, can let an operation failure escape unprinted or end with the wrong exit status. I want every non-inspect command to handle failures in one place: printed once, same exit code. Usage errors must still be reported as they are today.

Today `run_command` copies `options.inputs`, adding "-" when the list is empty, and sends inspect off on its own. Each remaining branch then has its own `try`/`catch (const Failure&)` that calls `print_failure(f.file(), f.what())` and returns `kExitFailed`. Check calls `check_key_choice` and then `run_check`. Records runs its usage checks, then `check_key_choice`, then the same-file checks, then `run_records`. The out-dir and `-j` checks come next, followed by another `check_key_choice`. After that, the batch path and the single-file path each have their own guarded block. In the single-file path, only `check_readable`, `check_can_create` and `process_one` sit inside the `try`.

The cause is structural. The command validation and the run are mixed together in one function, so the failure handling has to be pasted around each run site. Whatever sits between those sites, such as the `same_file` checks on the records path and the single-file path, lies outside any handler. If one of those calls can raise a `Failure`, it escapes `run_command` unprinted. That still needs a look, but the shape invites exactly that kind of gap.

I plan to move everything after the inspect branch into a function in the anonymous namespace. It takes the options and the prepared inputs and simply lets `Failure` propagate. `run_command` then keeps the input defaulting and the inspect dispatch, makes a single `check_key_choice` call, and wraps the new function in the one remaining handler. I could have added a small helper that runs a lambda under the catch and used it at each site. That would still leave four call sites to keep in step, and it would still leave the gaps between them. One boundary around the whole run is simpler and covers all of it. Inspect stays outside because it already finishes through `finish_standard_output` and does not go through this handler now.

One edge case is ordering. `check_key_choice` now runs before the records-specific and out-dir usage checks rather than after them. When a command line breaks both rules, the user may therefore see the key-choice complaint first. Both are rejections of the command line before any work happens, so I'm fine with that. The check path already ran it first.

The `UsageError` throws now sit inside the `try`. That is only correct if `UsageError` is not a `Failure`. I need to confirm this in the error types, because otherwise usage errors would start printing as operation failures with `kExitFailed`. The "Before asking for a key" comment moves along with `check_readable` and `check_can_create`. Those must stay ahead of `open_session`, and they do. The single-file path still ends by returning `kExitOk`.

Tests should pin these points down:
- A `Failure` raised on each of the check, records, batch and single-file paths prints one message and exits with `kExitFailed`.
- A usage mistake such as `--records` with `--out-dir`, or several inputs without `--out-dir`, still surfaces as a usage error with its own exit status.
- Inspect behaves exactly as before.
- An unreadable single input is still reported before any key prompt.